The program's settings are read and written by bare string keys scattered across several files. Each call site repeats its own default, such as `reminder/on` defaulting to true in both the reminder and the companion window. A typo in a key, or a default that differs between two places, goes unnoticed. Every setting, with its key, type and default, should be declared once and used the same way everywhere.

Right now the reminder keeps its own copies of `reminder/last` and `reminder/everyone` as file-local QStrings. It reads `reminder/on` inline with a default of true and converts each value by hand with toBool or toString. The companion window reads two of the same keys again with its own literals and defaults, and the contacts code has its own key constants. Nothing checks that these agree. A small typed wrapper helps here: the key, the fallback value and value()/set() going through QVariant. With all instances in one namespace beside settings(), each call site names a constant and gets the right type without converting. A plain list of key constants would still leave the defaults and conversions at every call, so I prefer the typed form.

In this file the two local constants go away. The early return compares reminderLast's value with the ISO day, reminderEveryone gives the everyone check, and reminderLast.set records the day, still followed by settings().sync(). The keys and fallbacks keep their old strings and values, so stored settings read as before. A test should pin down that each setting returns its fallback when nothing is stored, and that a set value reads back unchanged.